The control-channel wrapper's outgoing packet id counter can run past its 32-bit limit and silently start over. A repeated id repeats the input to the cipher and looks like a replay to the server. Once the counter is used up, sending should stop cleanly and the session should fail with a clear reason. Tests also need a way to reach the counter's end quickly.

Right now TlsCryptV2 starts nextPacketId_ at 1 and wrap always returns Bytes. Each call takes the next id, so after 0xffffffff the uint32 wraps back to 0 and then 1. That reuses (time, id) pairs under the same key, which feeds the same IV input to CTR and hands the peer a counter that no longer grows. I want wrap to return std::optional<Bytes>. The call that uses id 0xffffffff still succeeds, but it sets an exhausted_ flag, and every call after that returns nullopt. Checking the flag is cleaner than testing for the counter being 0 after the increment, because 0 is never a valid id and would be hard to tell apart from a counter that started low.

Counting 4 billion packets in a test is not practical, so the constructor takes a firstPacketId that defaults to 1. A test can then start at 0xfffffffe and check that exactly two wraps succeed and the third returns nullopt. The caller has to change too. Session::flush should fail the session on nullopt instead of sending, and session settings probably need a field to pass the start id through. The DataChannel counter has a similar limit and is worth a look as well.